The Find in Files panel has a few rough edges. In the results list, the matched part of each line is painted on a fixed pale yellow while keeping the normal text colour, so with a dark palette it becomes light text on yellow and is hard to read. Closing the panel only hides it, and a running search carries on in the background. When not every match is listed, the status line says "the first N are listed", which is not accurate. The highlight should follow the theme, closing the panel should stop the search, and the wording should be accurate.

Today the item delegate sets one pen for the whole row, either the palette's Text or HighlightedText colour. Then, for the middle (bold) part of an unselected row, it fills a rectangle with the hard-coded QColor(255, 225, 120). The paper colour is fixed but the ink follows the palette. On a light theme that looks fine. On a dark theme Text is light, so the match reads as pale text on pale yellow. The fix is to pick both colours together. I'll take the paper and the text from the project's theme colours, using theme::fromPalette with its matchText and matchPaper. The pen then changes for each of the three parts: the match colours for the marked part, the plain colour for the rest. Selected rows keep their current treatment, with no fill and the highlighted-text colour.

I want that colour choice reachable from a test without painting a view. So I'll expose a small function that maps a palette to the pair of mark colours, and define it outside the anonymous namespace that holds the delegate. A test can then check that, for both a light and a dark palette, the match text stands out against the match paper. The header has to declare it, and the test file probably needs to include the theme header for this.

The second issue is closing the panel. It is a QDockWidget, so closing it hides it and the object and its search stay alive. The search keeps using threads and keeps reporting into a model nobody sees. Overriding closeEvent to run the same path as the Stop button, cmdStop_Click, before passing the event on gives the user what they expect. Stopping through the existing handler keeps the labels and buttons consistent when the panel is shown again.

While I'm in here, I'll stop finding the panel with findChild by object name among the frame's direct children. That relies on a name string and a walk over the children each time. The frame can hold a pointer instead, made on first use, with open taking it by reference. This means searchcmd::FindInFiles, its declaration, and the frame's members all change. The frame's menu handler has to pass its findInFiles_ member, and that wiring still needs a look. Because the panel is a child of the frame, the frame owns it, so the pointer needs no separate cleanup.

The destructor and cmdFind_Click both reset search_. I'll update their comments to say what that guarantees: once the panel is destroyed nothing reports to it, and a search replaced by a new one stops on its own threads. Whether reset blocks depends on how the search object is torn down elsewhere, so I need to confirm that before relying on it.

Finally, the summary text. Files are searched on several threads, so the matches that make it into the list are not necessarily the first ones in any meaningful order. I'll drop the word "first" and keep the count of listed matches, s.matches - s.unlisted. A test should check that closing the panel mid-search leaves it stopped, and that the status line for an overflowing search uses the new wording.